A browse view that owns its form has to get the teardown order right on its own. The form must outlive everything that renders it: the widgets, the models and the proxies. Today the scheduling view does this with a hand-written destructor that deletes the central widget and each proxy by name. That is easy to get wrong as proxies are added, and every other owning view would have to repeat it. The base browse view should hold the form and guarantee this order, so derived views need no teardown code of their own.

SchedulingView keeps the screen in a unique_ptr member and passes a reference to it into BrowseView. Members are destroyed after the derived destructor body runs, but the base BrowseView and its QObject children go after that. So its destructor has to delete the central widget, processedGroups_, processedColours_, processedTicks_ and plannerItems_ by hand. Otherwise models and proxies that read the screen would outlive it. The list must track every proxy the view creates, which is fragile.

I'll give BrowseView a second constructor that takes a unique_ptr<BrowseForm> and stores it in ownedForm_. That member is declared first, so it is destroyed last among the members. In ~BrowseView, only when it owns the form, I delete the central widget and then the direct-child QAbstractItemModels in reverse creation order. Proxies are built on top of the models beneath them, so deleting topmost first avoids a proxy reacting to its source going away. I believe findChildren returns children in creation order, but that needs a check. Views constructed from a plain reference keep today's behaviour.

SchedulingView then passes the screen, upcast, to the new constructor. screen_ becomes a raw pointer recovered with a static_cast from form(). The connect call uses it directly, and the destructor goes away in both the header and the source. Separately, I'm switching value(row, fieldIndex(name)) to value(row, name) where the screen and grid styling read fields. A test should close a scheduling window and confirm nothing touches the screen after it is gone, for example under a sanitizer.